Kana and kanji on the overview page's reading editors and example fields, and in the kanji selection list, are drawn in the small compact interface font. At that size a dakuten (ジ against シ) can hardly be told apart. The Genshi font is set in points, so its height depends on screen DPI. Japanese text in fields and lists should be large enough to read on any screen.

Today initialiseApp sets up only kanjiFont and genshiFont, both through fontByPoints, which scales by the screen's logical DPI. Every other field inherits the compact interface font, which is too small for kana and lacks them, so fallback picks some face at that small size. I am adding two resources set by pixel height. The first, kanaFont, uses IPAPGothic at 18 px. It is proportional because the same reading and example fields also hold romaji and German words. The second, listKanjiFont, uses IPAGothic at 22 px. genshiFont moves to 20 px by pixels, because these fonts must stay legible on screen, and a point size would grow or shrink with DPI. I am not raising the whole interface font, because the dense layout depends on it.

The overview page's editors and example fields take kanaFont. The selection list takes listKanjiFont. The Genshi dialog puts the Genshi font on its component and example columns only, so the German columns keep the narrow interface font. Where the IPA Gothic faces are missing, substitutions fall back to other IPA faces or Noto Sans CJK JP. startUp already warms the fallbacks for the interface font. kanaFont needs the same ahead-of-time lookup with the kana/kanji sample, otherwise the first card pays for it on the UI thread. A test should check that both fonts have the expected pixel sizes whatever the screen DPI.